This file's formatting has drifted from the project's style. Short function bodies are squeezed onto one line, the sort comparator is split over several lines where it fits on one, and a blank line separates the Qt includes from the standard ones. It should be reformatted to match the rest of the codebase so that diffs stay readable. Behaviour must stay exactly as it is.

Today foldAscii and TFindFiles::Search are written as one-line bodies. The std::sort call in searchFolder puts its lambda on three lines. A blank line sits between <QFileInfo> and <algorithm>. None of this is wrong, but it doesn't match how the formatter lays out the rest of the project. The sibling helpers like folderExists, createFolder and remove are being expanded to multi-line bodies in the same pass. So the fix is to apply the same rules here. I won't hand-pick a style per file. That means every function body goes on its own lines, the comparator collapses to a single line within the column limit, and the include block is merged. Other files probably need the same treatment, and any remaining ones still need a look.

The key constraint is that nothing semantic moves. foldAscii still lowercases only 'A' to 'Z' by adding 32. Search still just calls searchFolder(Directory). The comparator still orders entries by fileName() with operator<, so results stay stable. Removing the blank line between include groups can't change what the code means, because only reordering could. No new test is needed. The existing matchesMask and search tests should pass unchanged, and a formatter check in CI would keep the file from drifting again.